Several tool tests each carry their own copy of the same code: a struct that holds a tool's exit status and output, plus a popen/fread/pclose loop to fill it. I want this duplication gone. The settings tool test, and the others like it, should get a tool's status and output from the shared test process helpers, so there is one place to fix or change how commands are run.

Right now settingsTool builds the command line, ending in "2>&1" so stderr goes into the pipe too, and then runs it itself. It opens the command with popen, reads 4096-byte chunks with fread into run.output, and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. A failed popen returns {-1, ""}. The lwsinspect, meshinspect, meshsheet and audio tool tests have the same loop, with differences only in variable names, the order of statements and whether status is const. The test process helpers already offer captureCommand, but that trims trailing newlines and gives no exit status, so it cannot simply replace this loop.

I'll add a runCommand to the process helpers that returns a CommandRun holding the status and the raw output. It should behave exactly like the old loop, including the -1 cases and the untrimmed output. To keep the call sites unchanged, each test aliases ToolRun to CommandRun. The command strings, and where each one sends stderr, stay in the tests. The existing tool tests should then pass with no changes, which shows that status and output are the same as before.